Two problems need fixing.

First, the data file reader should accept all three line endings: LF, CR LF and a lone CR. A file saved with CR endings should give the same rows and the same line numbers in skip messages as one saved with LF. A CR LF must count as a single line end even when the two bytes land in different buffer reads.

Second, refusing to send the correction table is not enough. The user should be told which channel and temperature stopped it, and why. The check must also catch factors of 65536 or more and reference values that are too large for 16 bits.

Today a factor counts as defined when `CorrectionFactorDefined` sees the curve above 0 and the stored factor above 0. That catches a reference of 0, a curve at or below 0 or not a number, and a quotient that truncates to 0. It misses the other end. `CorrectionFactor` passes the quotient through `ToUnsigned16Bounded`, so a curve at or below 1/64 of the reference probably comes out pinned at 65535 and passes the check. The same holds when the curve at the reference temperature is 65536 or more: the whole reference value gets bounded and nothing says so. The message also lumps every cause into one parenthesis and names only the channels.

My plan is to split the raw quotient out as `CorrectionQuotient` and keep `CorrectionFactor` as its bounded form. A new `CorrectionFactorFault` then returns one `FactorFault` value per reason. Judging from the stored 16-bit factor cannot separate "exactly 65535" from "clamped to 65535", so the check has to look at the unbounded quotient and at the unbounded curve value at the reference. For that reason the model also has to keep what the table was computed against: the reference temperature, the reference curve values and the whole reference values. The UI code can then walk the channels, record the first fault and its temperature for each, and build a line that quotes the numbers. I will use `%.6g` so a value like 1.2999999999998 reads as 1.3.

The order of the checks matters because several faults can hold at once:
- Reference too large comes first, since it makes every factor of that channel wrong.
- Reference zero comes next.
- Then the curve not above zero, written as `!(curve > 0)` so NaN falls there.
- Then a quotient of 65536 or more.
- Last, `!(q >= 1)`, which gives `FactorZero` for a positive curve whose quotient truncates to 0.

An infinite curve gives a quotient of 0 and so lands in `FactorZero`. An infinite reference is at least 65536, which makes it `ReferenceTooLarge`. A NaN or negative reference should come out of `ToUnsigned16Bounded` as 0 and read as `ReferenceZero`; the test pins that.

The factor test should sit on the exact edges. With reference 1024 and curve 16 the quotient is 65536, which is too large; a curve of 16.0001 gives about 65535.6, which is fine. With reference 2 and curve 2048 the factor is exactly 1; a curve of 2048.001 gives zero. For the reference itself, 65535.99 passes and 65536 fails. The whole reference value in each case comes from `ToUnsigned16Bounded`, as in the real code.

For line ends, the reader has to end a line at LF, at CR LF and at a lone CR. As I read it, a stray CR inside a line is not a line end today, and the `TabsAndAStrayCarriageReturn` broken-line case depends on that. With the change that line splits in two, so that test needs a `count` for the number of lines skipped when it is not one per line given. The hard case is a CR that is the last byte of the 64 KiB buffer with the LF as the first byte of the next read. The reader must remember the pending CR rather than count an empty line.

The line-ending test should mix CR, CR LF and LF rows, include a blank line of a lone CR, include a broken line ended by a CR, and end with a final row that has no line end. It should then check the values, the skipped line number (6), its text and the final line number (7). A second file should pad one row so that a CR LF straddles byte 65535. Assert that placement, then expect all 20000 rows, no skips, and line number 20001.